Bytes that TCP, UDP and WebSocket peers send are pushed to the board in full, however fast they arrive. When a peer outpaces the board's serial link, its data piles up or is lost, and it can crowd out the module's own messages. TCP peers should be slowed down through normal TCP flow control instead. Datagrams and WebSocket messages should go through whole or be refused whole.

Today on_read passes the whole of c->recv to send_usart_data, and the MG_EV_READ case then clears recv.len. The board never gets a say in how much it takes. With UDP that is unavoidable, since a datagram cannot wait. With TCP, though, we could stop reading and let the peer's receive window close. So a TCP connection needs a way for its owner to tell the manager to stop reading the socket for now. The simplest way is one more owner-settable flag on mg_connection next to is_draining, is_closing and is_answer_pending, with the flags comment updated to match. The stream reader then skips a held connection and retries on a timer. The alternative is to buffer without limit in the application, which only moves the pile-up somewhere else.

The owner keeps whatever the board's peer share did not take in c->recv, holds reads while bytes are waiting, and retries on each poll. The retry on poll matters because otherwise a held connection never gets another read event and stalls. UDP and WebSocket go through the message path, whole or not at all. A slot that does not feed the board must still clear the hold. Tests should pin down three things: reads stop while the flag is set and resume once recv drains, a partial take leaves the remainder in order, and a datagram is never split.